The core types still carry the old "Ks" prefix, for example KsVariant, KsGaebDocument, KsVariantError, KsEntryError, KsUnwritableValue and KsFormatSettings. The library is dropping that prefix so its public names read cleanly, and every user, the tests included, has to build against the new names.

The reader tests build elements through GaebClasses().CreateObj. They pass a parameter list that starts with KsVariant("GAEBImp00"), and one test binds the KOMMUNIKATION member's value as a const KsVariant&. The variant type is being renamed to Variant, so these spellings will stop compiling. I'm updating them to the new name instead of adding a compatibility alias. An alias would keep both spellings alive and hide places I missed. The sibling tests and TreeBuilder are moving to Variant, GaebDocument, VariantError, EntryError, UnwritableValue and NumberFormat in the same sweep.

Names that are not part of this rename stay as they are: KsGAEBObj, KsVarKind, KsStringList, KsParams and KsMember. Nothing changes in behaviour. The existing assertions already cover what matters: the StringList kind and the {"Tel 1", "Fax 2"} contents after repeated keys. If they pass unchanged, the rename is purely mechanical.